A production cycle's change history can't be reached from the cycle itself. When someone is looking at a finished cycle on its edition page, they need a way to open that cycle's history of who changed what, and then come back to the same cycle.

The cycle screen's edition tab offers a back button through BarraNavEdicaosbtnVoltarClick, which closes the form via Principal().FecharForm. It has no link to the history page, although a history screen (TFHistorico) exists with its own title, list and back button. I add a button handler on the edition tab that opens TFHistorico for the current cycle. The cycle code comes from DMCadastro->CDSCadastro's CODIGO_CICLOPCP field, since that record is what the edition tab is editing. The call goes through the same Evento wrapper as the other handlers so errors are handled the same way. I also include the history header and declare the handler as Q_INVOKABLE in the class, so the QML button can call it.

A test should open a finished cycle and confirm the edition tab is active. It then clicks the handler and checks three things: the history screen opens, its title reads "Histórico do ciclo" followed by the code, and the list is not empty. Finally it confirms that going back returns to the same cycle screen instance, not a new one.